When the table of contents cannot be decoded, the in-memory decoder reports it only as a bare C string passed back through an optional out-parameter, next to a bool. Header decoding and the descriptor-based table reader are moving to a structured result that says which step failed and why. The in-memory table decoding should do the same: callers should get a single result that is either success or a refusal of the table-reading step, with the same cause phrases as today (for example "table cut short" or "repeated option name"). That way all table failures are reported the same way.

Today `TicToc::decode_from` walks `kTables`. For each table that is present it calls `begin`, `decode` and `finish` on a `TicTocDecoder`. On the first failure it copies `decoder.error()` into `*error` when a pointer was given and returns false. The wording comes from `TicTocDecoder::phrase`, which maps each `Fault` to a sentence. It tells option tables from entry tables for the name-outside and repeated-name faults, and it falls back to "cannot read the table" for anything else.

The descriptor reader and the header decoder now return an `Outcome` and build failures with the step constants from the format steps header. So the decoder itself should be able to state its result as an `Outcome`. I will give `TicTocDecoder` a const `outcome()`. It returns a plain success when `problems_` is empty. Otherwise it returns `refusal_of(kStepTables, "", ...)` with the phrase of the first problem noted. I use a refusal rather than `failure_of` because these are faults in the archive's bytes, not I/O errors, so errno has nothing to add. The I/O paths in the descriptor reader keep using `failure_of` for their own fallbacks.

The phrase mapping no longer needs to be a member. I will move it into an anonymous-namespace `fault_phrase`, keeping every string exactly as it is, so existing messages do not drift. `decode_from` loses its `error` parameter, returns `decoder.outcome()` on failure and `Outcome()` at the end. The declaration in the header follows. I still need to look at whether the old `phrase` and `error()` declarations are referenced anywhere else before removing them, and I must update every caller of `decode_from` that passed an error pointer.

One edge case matters. If `begin`, `decode` or `finish` ever returns false without noting a problem, `outcome()` would report success while `decode_from` stops early. I should check that every false return goes through `note`. Tests should pin down the following:
- a clean archive decodes to success;
- a truncated table gives a refusal of `kStepTables` whose cause is "table cut short";
- an offset past the end gives "table offset beyond any file";
- a repeated name reads "repeated option name" in the options table and "repeated entry name" in the entries table;
- when several problems exist, the first one noted is the one reported.